When the keyboard mapping changes, a global shortcut can quietly stop working: the combination can't be claimed again, but the app still treats it as live and never says so. A lapsed shortcut should be dropped, logged as failed, and shown to the user. The fake service used in tests needs to reproduce this lapse.

The fake hotkey service keeps `registrations_`, and `press` walks them to fire matches. Nothing in it can make a registration disappear while its handle is still held. The real X11 keyboard is being taught to report grabs lost during a regrab, and the registrar subscribes to that report. So the fake needs the same way to subscribe, and a test hook that simulates a lost combo. I'm modelling the subscription on the existing token-and-`alive_` pattern, so a `Subscription` outliving the service does nothing.

`lose(combo)` erases the first matching registration, then calls each watcher with its id. It iterates over a copy of `lostWatchers_` because a watcher may unsubscribe while it runs. It returns after the first match and does nothing if no combo matches. Tests should pin down several things. A lost mute or snooze shortcut stops firing on `press`. The registrar drops its field, logs the failure and calls `registrationLost`. A watcher released before the loss is not called.